Moving stations between the import and output lists works only through the buttons. There is no keyboard way to move a station across or reorder the output list, no drag and drop, and no undo. Closing also silently throws away an output list that was never exported. I want Ctrl+Right and Ctrl+Left to move a station across, Alt+Up and Alt+Down to reorder it, and dragging to do the same. Ctrl+Z should undo each step, and Ctrl+Shift+Z or Ctrl+Y should redo it. Closing should offer Export, Discard or Cancel, but never where the desktop session forbids asking, such as at logout.

The main-window tests today check the close guard by calling setEnabled(false) on parts.window, expecting close() to fail, then re-enabling it and expecting close() to succeed. Once closing asks about an unexported output list, that last expectation breaks. The fixture's output list "XY" was never exported, so an enabled close would raise a message box. The realistic case is also the edit dialog holding the window disabled. So I switch that part to openEdit(), declare expectNoModal(), and only assert that close() fails. The comment gains "without a question", because a disabled window must refuse quietly rather than ask.

For the keys, I drive QTest::keyClick on the list that has focus and read back shown() plus focusName(). That pins three things at once: where the station went, that it is selected ("*"), and which list holds the keyboard. Alt+Up at the top must change nothing. Undo has to restore both the selection and the focus, not just the items. Checking undoStack().undoText() fixes the wording users see in a future Edit menu or tooltip, "Move A to the import list". Finally, with the edit dialog open, none of Ctrl+Z, Ctrl+Y, Ctrl+Right or Alt+Up may act, and the focus must stay in txt_Title. That is why addKeys is built so shortcuts die while the window is disabled.

Dragging through QDrag::exec would block inside a nested loop, so the test builds the QMimeData with StationListView::stationData. It then sends enter, move and drop events directly to the target viewport, and sends a leave when the move is refused. The drop position, the top or bottom edge of a row, decides the insertion place in the output list. A drop into the import list always appends, and a drag within the import list is refused, because that list is not ordered. processEvents is needed because the move is queued until the drop has ended, which keeps the view from being torn down under its own drag. The test also refuses a payload naming a different process, so a drag from another running copy cannot move stations by index. Four undos must return exactly to "ABC|X*Y|", which also shows the refused drags pushed no steps.

For closing, answerNextModal checks the box's title, text, informative text and question icon. It checks the buttons as a sorted set, since their order follows the desktop style, and it checks that Export is the default and Cancel the escape button. Export with a cancelled save dialog must keep the window and the lists. Export to a path under a QTemporaryDir must close, and the written file must contain the expected PLS lines. After that, a close asks nothing, since the list is as exported. I track this through m_lastExport, which the Export button now also updates. A later Alt+Down makes the list dirty again, and Discard must close.

At logout I hook commitDataRequest. Under the offscreen platform the session manager does not allow interaction, and the test asserts that precondition first. The handler must then neither ask nor export, and the window stays visible.

Other places have to follow. MainWindowParts gains the undo stack, and TitleListModel learns insert, move and drag flags. The property test gets more actions and checks that undo and redo restore each whole state, including selection and whether each station is stored under its address.